The meters list output is ambiguous. Each line gives a meter's site and then, after commas, the sites it merges. A site name that itself contains a comma looks like two sites, so neither a reader nor a script can tell where one name ends and the next begins. The sites column should read one way only. Names with a comma or a double quote should be quoted the way CSV does it, plain names should print as they do today, and the usage text should explain this.

ListMeters builds the sites column by taking the meter's SiteName value and appending every merged value from ReadSelectionSettings(...).merge, each after a bare comma. It then converts that string with codec.PluginToUtf8 and joins it to the meter name and MeterKind with tabs. Nothing escapes the comma, so "A, B" merged with "C" prints as "A, B,C", and a parser splitting on commas gets three sites. The tab columns are not at issue here; only the comma join within the sites field is ambiguous.

I want a small helper that quotes one name before it is joined. It applies the CSV convention: wrap the name in double quotes and double any quote inside it, but only when the name contains a comma or a double quote. Names without either stay byte-for-byte as they are now, so existing output and anything reading it are unaffected in the common case. A quote has to trigger quoting too. Otherwise a name that merely starts with a quote would be read as a quoted field. I quote each name on its own before joining rather than escaping the joined string, because once joined the boundaries are already gone. The quoting works on the plugin-encoding string before PluginToUtf8. The comma and quote are ASCII, so this should survive the conversion, though that is worth confirming for the codecs in use.

The usage text for list needs a sentence saying quoted names work as in CSV. A test should list a meter whose site and a merged site include a comma, a quote, both, and neither. It should check the exact quoting and doubling, and that plain names come out unchanged.